The host's background threads (navigation watcher, tray status poller, engine watchdog) run on detached threads that nothing stops or waits for. When the app exits they are left mid-sleep or mid-work. The final exit should stop them and wait for them, within a bound, so shutdown is orderly.

Today `start_navigation_watcher` hands `navigation_watcher` to `platform::spawn_thread` with the default stack and never joins it. The loop ticks, then calls `clock.sleep(watcher_tick_pause)` and ignores the result. It ends only when a tick finds the running flag cleared. So at exit the thread may still be sleeping or running while the app tears down. The tray poller loops forever, and the watchdog ends when one of its waits finds the running flag cleared. I'll route all three through a shared worker-threads object that `setup_host` registers with `app.manage`. On `Exit`, `handle_run_event` stops it after clearing the running flag, waiting at most `worker_stop_bound`.

The start function takes the workers and sets `state.clock` from `workers.clock()`. That way, a sleep the stop cuts short returns false, and the loop becomes `while (watcher.tick() && clock.sleep(...))`. This is better than relying only on the running flag, because a 200 ms sleep could otherwise delay the stop. The watchdog's waits need the same early return. The header comments must describe the new end condition. A test should check two things: a cut-short sleep ends the watcher without another tick, and a cleared flag still ends it at the tick.